The large view window's method that reports how long to wait before the next redraw is called `pause()`. That name reads like a command to halt playback, which misleads anyone reading the pacing code or the tests. It should be renamed to say plainly that it returns the minimum interval between redraws.

Today `LargeViewWindow::pause()` works out the wait in milliseconds. It takes the screen's refresh rate when there is a screen and the rate is above 0.0, and otherwise falls back to `kFallbackRefreshHz`. It then uses the larger of one refresh period and a time scaled from `drawMs_` by `kDrawingShare`. `pacedRedraw` feeds that value to `pace_->start`. Next to `redraw()` and a controller that steps scenarios, a method named `pause` sounds like it stops the simulation. Only the header comment explains what it really returns. I'm keeping the behaviour exactly as it is and only changing the name to `redrawInterval`, which says what it returns without needing that comment.

The method is const and public, so the header declaration has to change as well. So do the call in `pacedRedraw` and the views test that checks the value is at least 1. Other callers of the old name probably exist elsewhere in the project and still need a look, because leaving one would break the build. The test keeps pinning down only that the interval is at least 1 ms after a redraw.